Many object files repeat the same three-line resource lookup. It fetches the active ResourceManager, reports "Could not find resource" if there is none, and then calls findAs. The copies are starting to drift. Hull checks in a different order, and Basket and Waterfall each have their own local helper. I want one shared lookup used everywhere so the behaviour stays consistent.

In this file, compassSkin builds the frame name "compass:%d" with formatString. It then gets ResourceManager::active() and raises ZUB_ERROR when the manager is null. After that it calls rm->findAs<Skin>(name) without any guard, so it probably dereferences null if ZUB_ERROR returns. The same pattern appears in Butterfly, Sweet, Worm, TriggerArea, Terrain, SweetPath and BezierPath. Hull does the lookup before the check and falls back to nullptr. Basket has a skin() helper and Waterfall has a resource<T>() template that differ only slightly. Rather than promote one of those file-local helpers, I am putting a templated findResource<T> in sys/ResourceLookup.h so that Skin and Sound share the same path.

Each affected file includes the new header. Whether the ResourceManager.h and ErrorManager.h includes are still needed depends on each file's other uses, so I am leaving them as they are. For this file, compassSkin still formats the name and now returns findResource<Skin>(name). A test should pin down that a known name resolves to the same object findAs returned. It should also check that with no active manager the "Could not find resource '%s'." error fires and names the right resource.